When the log-in dialog opens its connection ahead of time on a server, the first real credential check still pays the full cost of its first read of the user table. The wait should fall inside the time the dialog already spends open, so the log-in answers sooner. The outcome must stay the same: no user row changes, and the same messages for wrong and right passwords.

Today clsCurrentUser::openAhead opens a connection in the background and keeps it in opening->connection. If a db::DbError is thrown, it resets the connection so the real log-in opens again and reports the failure. Nothing more is done ahead of time, so the first credential lookup on that connection still does all of its first-time work while the user waits. I will add a small public entry point in hospitaldb that runs the same user lookup the check uses, detail::activeUser, with an empty ID. That touches the user table for no one. The log-in code then stays out of detail.

This readying happens only after the open succeeds, so a failed open must return before it. Errors from the readying are swallowed and the connection is kept. The real check will meet the same fault and report it in its own words. A test should confirm that the readying leaves the tbPasswordMaster rows exactly as they were. It should also confirm that sp_CheckUserLogin on the same connection still refuses a wrong password and accepts the right one.